There are two problems with line and barrier editing on an open chart. While the line panel is up, pressing Alt+C does not close it through its 閉じる(&C) button. The main menu's 罫線(&C) still takes that access key, even though the menus are locked. Second, when saving lines or barriers fails in the database, the user sees only the engine's refusal and then "処理が中断されました。". Nothing says that the data update itself failed. Alt+C should close the panel, the menus should answer normally again afterwards, and a failed save should also warn "ﾃﾞｰﾀ更新時に不具合が発生しました。".

EnableFormMenus locks editing by disabling every top-level action in the chart window's menu bar. MenuItemReachable then keeps both the items and their shortcuts from running. A QMenuBar still registers the mnemonics of its menus when their actions are disabled, so 罫線(&C) keeps Alt+C, and the panel's 閉じる(&C) never gets it. The fix that stays within what the code already does is to disable the main frame's menu bar as a whole whenever the menus are locked, and enable it again on unlock. A disabled bar grabs no access keys. I considered renaming one of the mnemonics, but that changes captions the user knows. Intercepting the key in the panel would work against Qt's shortcut handling, so I'm not doing that either.

In SaveShasenKanmonEdits, the condition currently chains SaveShasenDB, SaveKanmonDB and LoadShasenKanmon with short-circuit ors. Whichever one fails, the code falls into the same abort path. I plan to compute the save result first and, if it failed, call MsgWarn with the shared update-failed message from issue_edit_queue.h, which I expect to be kUpdateFailedMessage. The order of messages is then: the engine's warning from ExecuteSql, the update-failed warning, and the Info "処理が中断されました。". If only the reload fails, the user should not see the update warning. Lines that were saved before a failing barrier step still stay saved.

On the test side, the save-failure tests for both the line panel and the barrier panel need the extra Warn expectation, and the shown count goes from 2 to 3. A new line-panel test opens the daily view and starts editing with Press(18). It then sends Alt+C to the main frame and waits up to 2000 ms, because the button's press animation delays the click. It checks that editing ended, that the menus are enabled, and that the menu bar itself is enabled again. I'm also adding the "charts" ctest label so these suites can run together.